The machine controls of the front panel still open their own dialogs. Changing the stop address (FIN) or the delay between instructions calls the shared dialog service directly, so this logic cannot be exercised without a real or faked dialog layer, and it keeps a dependency on the generic application object only for that. Other panel logic, such as register editing and program saving, is moving the same way. The controls should only state the question to ask and judge the answer given. The window should show the dialogs and any refusal message.

Right now MandosMaquina takes a Generico in its constructor and keeps a reference to it. dialogoFin and dialogoRetardo reach generico.dialogos for two things. They ask with entrada, and on a bad answer they show a message with mensaje. dialogoFin offers estado.get_FIN() as the default, checks the reply with RespuestaDireccion::valida, and sets FIN on success. dialogoRetardo offers the current retardoInstrucciones. It parses the trimmed reply as a double and rounds it half to even with std::nearbyint. It refuses non-numbers, non-finite values and anything outside the qint32 range with a critical message. Otherwise it stores the rounded value. In both, a cancel or an empty reply does nothing.

The trouble is that the decision logic and the modal UI are welded together. Testing the rules means driving a dialog service. The class holds Generico only for dialogs. EdicionLecturas and SalvadoPrograma are getting the same split. They hand back a Pregunta with text, title and default, and take the answer in a separate call that returns the refusal as an Aviso. I want this class to match so the window handles every dialog the same way.

So I am splitting each dialog in two. preguntaFin and preguntaRetardo are const and return a Pregunta carrying exactly the current prompt strings and defaults. respondeFin and respondeRetardo take an optional QString, where none means Cancel, apply it, and return an optional Aviso. The Aviso carries the same text, icon and title that mensaje got before. I considered a different split: inject a narrower dialog interface instead of Generico. That still leaves the controls doing modal I/O, and it departs from the pattern the sibling classes now follow. Returning values keeps MandosMaquina free of any dialog type beyond the two plain structs. Generico, its include and the ServicioDialogos include all go, and the constructor loses its first parameter.

The edge cases must keep their meaning. Both nullopt and an empty string return nullopt with no state change. A whitespace-only delay reply is not empty, so it still goes through toDouble and is refused, as before. An invalid address leaves FIN alone and returns the "Error en la imputación de la posición final" notice with IconoMensaje::Ninguno. An invalid delay keeps the old retardoInstrucciones and returns the message with the raw reply, untrimmed, in it, with IconoMensaje::Critico. The bounds stay the qint32 min and max, inclusive, checked after rounding. The retardo default is read when the question is built. If something changes the delay between asking and answering, the default shown may be stale, which is acceptable.

Outside this file, the header declares the four new members, drops the Generico forward declaration and member, and includes Aviso.h, Pregunta.h and optional. Every place that builds MandosMaquina needs the shorter constructor. That is probably the panel window and any tests. The window's handlers for the FIN and delay buttons have to show the Pregunta through the dialog service, pass the answer to the responde method, and show the Aviso if one comes back. I still need to find those call sites and update them.

Tests can now run without dialogs. preguntaFin's default should equal get_FIN, and preguntaRetardo's should equal the current delay. A valid hex address should set FIN and return nullopt. Garbage should leave FIN alone and return the Ninguno notice. For the delay: "2.5" rounds to 2 and "3.5" to 4, half to even. Exponent and sign forms are accepted. An out-of-range value or "abc" is refused with the Critico notice echoing the input, and the delay stays. Cancel and empty change nothing in either method.